The GTK shell code (ajustes_memoria, ponte_js, principal, recuperacao and their siblings) sits under platform/gtk, where it mixes with genuine platform helpers such as paths. It should live under shell/gtk so the layout shows what is shell and what is platform. The benchmark must keep building and keep pointing at the launcher's WebKit settings after the move.

This benchmark file includes "platform/gtk/ajustes_memoria.hpp". Its header comment also sends readers to src/platform/gtk/ajustes_memoria for the launcher's own WebKit settings, which are the settings BENCH_BARE_SETTINGS=launcher applies to the context and the view. The GTK shell units are moving from platform/gtk to shell/gtk. The ajustes_memoria source now includes its header from the new path, and the shell's main file takes all seven GTK headers from shell/gtk while keeping "platform/paths.hpp". So the old include here would no longer resolve.

I am not adding a forwarding header at the old location. That would keep two paths alive and blur the split this move is meant to make. Instead I update the include and the comment together so the comment does not go stale. Nothing else in the benchmark changes. The build target that compiles it probably also lists the moved sources or their include directory, and that still needs a look. The real check is that the benchmark compiles and links against ajustes_memoria at its new home. A grep for leftover "platform/gtk" references across the tree would catch any other file that was missed.